The codec sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Some lines run very long, including lambdas passed to BlockStream, single-line tagName bodies and the make*Driver factory one-liners, while other code is wrapped. Trailing comment spacing also varies, even in the tests.

I want the G711, PCM, GSM and MP3 drivers and their tests brought to one uniform style with no change in behaviour. Future diffs should then show only real logic changes, and reviewers should not have to argue about whitespace.

Today the G711 driver puts `public:` and `private:` at column zero inside the class. `tagName` is a single long line with the ternary between "CCITT A-Law" and "CCITT u-Law". In `open`, the two `BlockStream` constructions pass their lambdas inline, so the first line of each call runs far to the right. `makeG711Driver` is written as a one-line body. The PCM, GSM and MP3 files have the same patterns, and the MP3 encoder has a few awkwardly wrapped arithmetic and ternary expressions. None of this is wrong, but it is inconsistent and makes diffs noisy.

I want the result to be reproducible, so I am applying one set of mechanical rules across every codec file rather than hand-tidying this one file. Under those rules, access specifiers are indented two spaces inside the class. Lines over the column limit are broken, and when a lambda is the last argument the whole argument list moves to a new line, so the lambda body is indented relative to the call. Free functions always get a multi-line body. Short in-class members such as `tag()` stay on one line. Trailing comments get a single fixed gap. This is probably what a formatter configuration produces, and I need to check that the whole project is run through it so files do not drift apart again.

The main edge case is meaning. Every change must be whitespace or line breaks only. In the G711 lambdas, the captured `alaw`, the byte order written to `d[0]` and `d[1]`, the `s[0] | s[1] << 8` reconstruction and the block sizes of 1 and 2 must stay exactly as they are. The same goes for the PCM 8-to-16 and 16-to-8 loops and for the LAME call arguments in the MP3 encoder. Reflowing the wrapped `sourceSize` expression must not reorder its multiply and divide.

No new test is needed, because no behaviour changes. The existing G711 checks should keep passing as they are: the reference codes, tiny negative samples round-tripping to -8, and every code surviving decode and encode. Those test files only get the same reformatting. A build plus the existing suite is the check that nothing but layout changed.